The loopback round-trip reference is a separate `loopback` subcommand today. It is timed in a different process, at a different moment, and with a request size given by hand (42 bytes by default). So it is hard to set beside the single-row add latency it is meant to bound. I want `run` to report the loopback p50 and p99 of the add's own request, measured right before the adds. The standalone `loopback` command should go away, and usage and the header comment should say so.

Right now `run` prints add_p50_us and add_p99_us when add_samples is positive. The loopback floor for those numbers comes only from `korvald-load loopback`, which calls LoopbackRoundTrip with its own --samples (default 10000) and --bytes (default 42). The 42 is a magic number for "a single-row add of an 8-byte value". The Session's add loop builds its request by resizing to a sum of field widths. Nothing ties the two together, and the two runs happen at different times under different machine conditions. That makes the comparison weak.

I'll measure the floor inside RunKorvald, just before AddLatency, using the same sample count and a shared kAddRowRequestSize. AddLatency also uses that constant, so the sizes can't drift apart. The results go into LoadFigures as loopback_p50_us and loopback_p99_us, and `run` prints them in the same block as the add percentiles, only when add_samples is above zero. I could keep the standalone subcommand as well. But then there are two ways to get the number, and one of them can still disagree on size. So I'll drop it, take `loopback` out of the Usage string, and reword the header comment. The comment should say that two of the physical references stay as their own commands, and the third, the loopback round trip, is taken by run beside the adds. A loopback failure fails the whole run with that error, before any add is sent.

A test should check that kAddRowRequestSize equals the size of the add request actually built. It should also check that run's output contains loopback_p50_us and loopback_p99_us exactly when samples are requested. Finally, `loopback` as a command should now fall through to Usage with exit 2.